Converting a large table into a SQLite-backed database through the DAO layer is much slower than it should be. Every record's lookup and insert compiles its SQL again, and each recordset copies the table's description. Finding a column by name scans every column with a case-blind comparison. A dynaset reads the whole record every time it moves, even when the caller only wants to know whether a key exists. Bulk conversions should run markedly faster. Results, case-insensitive column names, durability at commit and error behaviour must not change.

Today `SqliteDatabase::table` caches one `TableInfo` per lower-cased name in `m_tables`, but it hands back a reference. The `SqliteDynaset` and `SqliteSnapshot` constructors take a `TableInfo` by value, so every recordset copies the name and all the column descriptions. Every query goes through `prepareBound`, which returns a fresh `Statement`. In a conversion, the per-record "does this key exist" lookups and the inserts therefore pay for compiling the same few SQL strings again and again. On top of that, `columnIndex` walks the columns with `equalsNoCase` on every field access. `moveTo` calls `loadCurrent` eagerly, which runs a full-row SELECT even if nobody reads a field.

I will make the catalogue hold `std::shared_ptr<const TableInfo>` and return that from `table`, so recordsets share one immutable description instead of copying it. `TableInfo` gains two maps: one from the name as the file spells it, and a lower-cased one as a fallback. Both are filled while the columns are read, together with the table's and columns' names already quoted for SQL. An exact match is the common case, and the case-blind behaviour of `columnIndex` stays, including the -1 for an unknown name. For statements I add a small cache keyed by SQL text, `m_idleStatements`. `prepareCached` borrows a statement and binds the parameters. The returned `CachedStatement` is move-only and gives the statement back through `giveBack` in its destructor. I prefer this to keeping long-lived `Statement` members in each recordset, because the database already owns the connection and must release everything when it closes. A scoped borrow also means a statement never outlives the call that uses it.

The edge cases need care. `giveBack` has to reset the statement and clear its bindings, so the next borrower starts clean. A nested borrow of the same SQL while one copy is out must still work, so a borrowed statement should leave the idle map and a second one be prepared. The cache must be finalized when the database closes, before the connection goes. Making loading lazy means `m_deleted` is only known after `loadCurrent`. So `field` and `edit` must call it before checking for a deleted record, and `moveTo` must clear both flags. Two more settings also help. Turning off SQLite's memory statistics has to happen before initialisation, once. A larger WAL autocheckpoint interval cuts flushes without weakening what a commit makes durable.

Tests should cover the following. `columnIndex` finds names given both exactly and in another case, and returns -1 for unknown ones. Repeated lookups and inserts through one database give the same rows as before. A dynaset positioned on a row deleted by another connection still raises `RecordDeleted` on field access and on Edit. Moving without reading fields does no harm. Two recordsets over the same table, open at once, see consistent columns.